When a data file the game needs is missing, empty or unreadable, the problem only shows up once loading reaches that file, after the window has already opened. The player sees a window come up and then the game fails part-way. Starting the game from a different folder can cause exactly this. Before anything appears on screen, the game should confirm that every data file it depends on is present and readable. If one is not, it should stop with an error that names the file.

Right now `StartUp` begins by calling `gui::StartEvents`, builds the window with `BuildWindow`, creates the timer and only later loads media. The loaders go through `Require`, which presumably complains about the one path that failed. So a bad or missing file is found only at the moment it is loaded. By then the window already exists, and everything loaded before that point was wasted work. An empty file, or a directory that happens to have the file's name, may also get further into the image or sound loader than it should before it fails.

I'll keep the per-load `Require` checks and add one pass over the whole list of media paths as the very first step of `StartUp`, before `gui::StartEvents`. For each path I require three things. `core::PathKind` must report 1, which I take to mean a regular file. An `std::ifstream` opened in binary mode must succeed. A `peek` must not return EOF. Together these reject a missing path, a directory, a file that cannot be opened and a zero-length file. The first failure throws `MediaError` carrying that path. I still need to check where `StartUp` is called, to confirm the exception is caught there and its message ends up on standard error with a failing exit status. That needs `<fstream>`. While I'm in the file I'll also rewrap the few lines that the formatter now lays out differently.

A test should run the real executable from a folder where a media file is absent or empty, with standard error sent to a file. It should expect the program to exit soon with a nonzero status, print an error naming the offending path, and never map a window. A run with all media in place should still bring up the window as before.